The frame's More button is supposed to open the help page for the screen being shown, but every screen gets the program's opening page instead. Screens have no proper way to state which help topic they belong to. The More button always falls back to topic 0. Each screen should be able to name its help topic alongside its other settings, such as the navigation buttons, and More should open that topic's page. F1 should keep opening the main window's page. Without this, users who ask for help on a particular screen get sent to the contents page.

Today `TFrameWnd::BtnIntHelpClick` reads the topic with `screen_->property("HelpContext").toInt()` and passes it to `ShowHelp(..., 1)`. That is a dynamic Qt property. Nothing in the screen base class declares or sets it, so unless a screen calls `setProperty` by hand, which is probably rare, it reads as 0 and More shows the same page as F1. I could leave the lookup as it is and have each screen call `setProperty`. But the property name would be an untyped string that a typo breaks without any warning, and it would sit apart from the other screen settings such as `ShowNextButton`, `HideNavigator` and `ShowDecideButton`.

So I will give the screen base class a plain `int HelpContext = 0` member, commented as the topic that More shows, with 0 meaning the opening page. `BtnIntHelpClick` then reads `screen_->HelpContext` directly. The default of 0 means screens that set nothing keep today's behaviour. F1 goes through the main window's context, so it should still resolve to 0. Any screen that already uses the dynamic property still needs a look so I can move it over to the member.

The test has to show that More and F1 really differ. I will override the `HelpMapping` resource with ids 4711 and 0 mapped to different pages in the main module. The test screen sets `HelpContext` in its constructor from a static value, so this one test can pick 4711. After clicking `BtnIntHelp`, the viewer's `CurrentAddress` should equal `HelpPageURL("4711", kHelpMainModule)`. I will also assert that this URL differs from the one for "0", so the check cannot pass trivially. F1 should then land on the "0" page. At the end I reset the static value and clear the override so other tests are unaffected. The help mapping and screen config headers are probably where the override and URL helpers live.